The command-line session reports nothing about IPv6. Now that buddies can be reached directly over IPv6, a user or script watching the session cannot see a buddy's IPv6 address or tell that a conversation runs direct over IPv6. The "Reachability:" line also names only the IPv4 situation. Lookups should show a buddy's IPv6 address and the IPv6 path. When the data socket accepts IPv6, the reachability line should also give this machine's IPv6 address.

In the CLI, `buddyJson` puts "status", "ip" and a "path" string from `Confabo::PathTo` into a lookup, and its comment lists only "direct" or "through the relay". `PathTo` can now also return "direct over IPv6". A buddy may carry a known IPv6 address (`knownAddress6()`), but the JSON leaves it out, so someone reading a lookup cannot see where a "direct over IPv6" path goes. I'll insert an "ip6" field, formatted with `vWinsock::IPv6Text`, only when that address is present. That way output for IPv4-only buddies gains no empty key. I'll also update the comment to list all three path strings.

For reachability, `startPortMapping` prints `now.text()` from the `PortMapper`. Port mapping is purely about IPv4 translation, and nothing translates addresses over IPv6. So I'd rather append a separate "; IPv6 direct at …" clause than fold IPv6 into `Reachability`. The address comes from `Confabo::ownIPv6Address()`, and I only ask for it when `socket->takesIPv6()` is true. I compute it once, before connecting, and capture it by value in the lambda. It therefore reflects the state when mapping starts, not later route changes. Unknown reachability stays silent as before. A test should check that an IPv4-only socket leaves the line unchanged, that a dual-stack socket with a usable address appends the clause, and that "ip6" appears in a lookup only for buddies with a known IPv6 address.